The selected row in an action list should visibly appear inverted, black behind white text, while other rows stay on the list's white background. The current test only reads palette entries, so it can pass even when the painted list looks different. It should check what actually gets drawn.

In RowsShowNumberDescriptionOrFormulaAndFollowTheClickedRow, after clicking row 1, the test checks that the list's palette has black for Inactive Highlight and white for Inactive HighlightedText. That only proves what the palette holds. The widget's style or a style sheet can paint selection its own way. The palette's Active group, or focus, can also decide the colour. So the test can be green while the user sees no inverted row. A pure palette check, whether of the Inactive or Active group, has the same weakness.

I'll grab the list's viewport into a QImage and sample one pixel per row from its visualItemRect. I sample at the vertical centre, a couple of pixels in from the right edge. That avoids the left-aligned text such as "2  Page = 7" and any focus frame on the border. I expect black for selected row 1 and white for row 0. Checking the unselected row as well catches a list that is simply painted black all over. If the widget only passes because of how its palette is set up, it probably needs to set its selection colours so they are really painted. I still need to confirm that in the list widget itself.